The 16-bit palette lookups, plain and keyed (where a source of 0 leaves the destination pixel), are slow on short and ragged lines. The vector path only runs on lines of 32 pixels or more, and even then only covers whole groups of 32. Lines of 16–31 pixels, and the leftover end of every longer line, fall back to the eight- and one-pixel code. Solid runs in the compressed line readers are also written one pixel at a time. I want whole lines from 16 pixels up drawn by the vector path, with identical output and no writes outside the line.

Today `Lookup16` and `LookupTrans16` call `LookupVector16` only when `n` is at least `kLookupVectorMin`, which is 32. They take back the count of pixels it drew, which is whole groups of 32 or 0 when the processor lacks the instructions. They then finish the rest with `Lookup8` or the keyed eight-wide merge, followed by single pixels. On a 95-pixel line that leaves 31 pixels to the slow loops, and a 20-pixel line never reaches the vector code at all.

Lowering the threshold alone would not help. A line under 32 holds no whole group of 32, so the vector routine would return 0. Instead, `LookupVector16` should own the whole line and report only whether it ran, so its return becomes a bool. The callers then either return at once or run the existing scalar loops from index 0, which stays the fallback for processors without the instructions. With the tail handled inside, the threshold can drop to 16.

The vector routine itself has to change to finish the leftover pixels. It probably does this with a final group aligned to the end of the line, or a narrower step. I still need to check how it handles 16–31 pixels without reading or writing past `n`. In the keyed form, any pixel drawn twice must get the same result both times, or be masked.

Separately, the compressed readers' `ColourMode` fills runs with a per-pixel loop. I'll add a small helper that writes the colour four pixels to a store and does the rest singly. The readers use it only for 16-bit pixels with a positive step, so mirrored walks keep the loop. Moving `VQTRLE_IsOpcode` inline into the header also helps, since the readers ask it for every record.

The per-pixel model test should add a count between 16 and 32, such as 20, next to 33 and 95. Its guard bytes around the destination will catch any overrun from the new tail handling, in both layouts and mirrored.